Several test files each define their own small fake advance source: a measure that gives every character a fixed pixel width, with one or two characters wider, and that either reports a cell width or reports none. The row-layout tests have one for tabs, the book document tests one for wide letters, and the text-unit tests a one-pixel one. The copies drift apart and have to be rewritten for every new test. The tests should use one shared fixed-advance measure, with no loss of coverage. The row-layout tests should also shrink to fewer, broader cases.

The row-layout test file declares a `Cells` class in an anonymous namespace. It gives every character an advance of 10, gives the tab 80, and returns a cell width of 10 only when constructed as "counted", otherwise 0. Book document tests have `Pitch`, which is the same idea with 'W' and 'Ш' as the wide characters. Text units has an inline `OneEach`. They are all one concept: a default advance, a set of special characters with their own advance, and whether cells are counted. That concept belongs in a shared test header, probably named "fixed_advances.h". Other test files will include the same header.

I want a constructor shaped as default width, then the special characters as a string, then their width, then an optional counted flag. `FixedAdvances(10, u"\t", 80)` should count cells and `FixedAdvances(10, u"\t", 80, false)` should measure them, the same as `Cells(true)` and `Cells(false)`. `FixedAdvances(1)` replaces `OneEach`. I need to check that the header's default for counting gives a cell width that matches the old behaviour. `Pitch` only counted cells when all characters were alike. The shared class should still report 0 there, or state that it counts cells despite the wide characters. That needs a look when I write it. I prefer one parameterised class to a virtual base with subclasses, because every fake differs only in data.

In this file I'm also folding `CellWrap.CountingCellsGivesTheRowsMeasuringDoes` into the preceding RowLayout test and renaming it to describe all three checks. The cell-versus-measure comparison loop stays as it is: plain and rich books, widths 0, 7, 10, 35, 80 and 200. Only the two advance sources change. It still lays out each book twice, once counting cells and once measuring, so I should get the same rows as before.

Since the comparison logic is unchanged, the test should still pin that counted cells and measured advances produce identical row starts. That includes tabs at the start, inside and at the end of lines, and words longer than a row. The existing assertions already do this, so nothing new is needed beyond compiling against the shared header.